Sighting labels on the plot can be drawn partly off the canvas, for example when a sighting lies near the top edge. They can also land on the legend in the upper left or on the "labels left out" note in the lower left, so text becomes unreadable. Every label should lie wholly inside the plot and stay clear of both, and where no such place exists it should be left out and counted.

Today place_labels tries each label at the right of its mark, then at the left, then both sides moved up and down by lines, up to LABEL_MOVES. A spot counts as free only if it intersects no label already taken, no sighting mark, and none of the stretch letters passed in as marks. Nothing checks the canvas edges, and the legend and the note are not among the marks. So a sighting 3 pixels from the top gets a label that sticks out above the plot. I will give place_labels an optional bounds rectangle, which is empty by default so current callers keep their behaviour. A spot is rejected unless bounds is empty or contains it whole.

In draw_plot_run I pass the plot's scaled size as the bounds. I also add the legend's rectangle to the marks, which needs LEGEND_LEFT and LEGEND_TOP moved into track_drawing.h. The note's rectangle goes in too, reserved at the width of labels_left_out_text(999) before we know the count, and the note is then printed at that same place. Reserving by a wide count and not the real one is simpler than placing the labels twice. The existing left-out test uses a default legend, which probably now needs a 1×1 size so it stays out of the labels' way. The new test should check that a sighting at y=3 gets its label moved down exactly one line, to the right of its mark.